The benchmark programs each wire up a measured link station by hand. The soak test and the PTY polling measurement both build the real services and ports, wrap them in metering ports, construct a LinkStation, schedule an Elm327 connect for when the event loop starts, and close the ports at the end. Copied setup like this drifts: one copy closes the component port, another closes the own port. I want that setup shared, so each benchmark only describes what it measures and all of them start and stop the link the same way.

Right now the soak program builds a testing::RealPorts, pulls out its services, the qt::QtSerialPort component and the link::AlternativePort own. It wraps the component in a MeteredPort and constructs link::LinkStation from services, the metered component and the unmetered own port. It then creates a DiagnosticsStation on that station and hooks onDecoded to a local counter. The polling benchmark does almost the same, except it meters both ports. Each one queues a QTimer::singleShot(0) that dispatches station.Connect(link::InterfaceKind::Elm327, true, path, alternative) through services, and each closes the component if it is open. The polling benchmark also closes the own port when enough answers arrive. The need here is duplication, not broken behaviour.

I'll move this into a bench header, metered_link.h, with a MeteredLink rig that owns the real ports, both metered wrappers and the station. It exposes station, component, own, services, and real so the soak can still read real.dialogs.errors. It also gets ConnectWhenTheLoopRuns(loop, path, alternative) and a Close() that shuts whatever is open. A MeteredDiagnostics variant adds the DiagnosticsStation and the decoded counter, since only the soak needs them. Callers keep local references (station, metered, diag, decoded) so the rest of each main body reads as before. I'm choosing an owning rig over a free helper that returns the station because the station holds references to the ports, and those ports must outlive it. A single object with members declared in order makes that lifetime hard to get wrong. The metered ports become const references at the call sites because the benchmarks only read sent and received.

There is one behavioural shift to accept. In the soak, the own port was previously unmetered, and the rig probably meters both. That is harmless because only component counts are read. Close() must tolerate being called twice, because the polling benchmark calls it inside the watch callback and again after loop.exec(). It should check IsOpen on each port before closing, just as the old code did. The connect still has to be deferred to the first loop iteration and go through services.Dispatch, and alternative must keep defaulting to false for the soak.

Both benchmarks and any other user of metered_port.h need checking, and metered_link.h has to include what the old include provided. A check should confirm that the sent and received byte counts and the decoded counts come out unchanged for both the component and own-port variants. It should also confirm that the soak's log and chart statistics still print, and that a double Close() raises no error.